The simulated line is awkward to set up. It tops out at a small number of cards. Every fault has to name a card's position. Position 0 is always a Quarn card. Testers want a line of up to 64 cards, faults that hit every card or just one, and another kind of slave at any ring position, so they can rehearse the production page against realistic fixtures.

Right now the dialog's Options holds one simulatedCard plus simulatedRack, a vector of optional card configs. Option parsing builds every entry up front, and each fixture card gets the loopback plug, its own serial and its own seed. SimulatedBus always plugs the first card at 0 and shifts the rest to i+1. That layout cannot say "this fault on every card" without copying it into each config, and it cannot put another slave at position 0. I'll pass along the raw intent instead: a card count, a rack of faults, and the ring positions of other slaves.

The bus then derives each card from simulatedCard. It offsets serial and seed by position and applies the faults for that position. A position listed in simulatedOthers gets a plain CoE slave instead. The app sets the loopback plug when there is more than one card or a production screenshot is requested. The dialog's constructor and the app must forward the three new fields. Tests should pin down that a rack fault reaches every card while a positioned one reaches only its card, that a fault's own colons are not read as a position, and that Check refuses faults beyond the last card.